When the client runs its built-in PPP engine in place of pppd, the LCP echo and restart settings an administrator puts in pppd's system options or in the client's peers file are ignored. Links that use the engine should follow the same LCP timers and limits that pppd would: echo interval, echo failure count, restart timer and max-configure. Where neither file sets them, or the files are missing, the usual defaults should apply. This keeps the behaviour the same whichever backend is used, for example how quickly a hung appliance is detected.

Today builtinPppConfig fills a ppp::PppConfig with the client role, the session's mode, gSettings.mtu as both MTU and MRU, and IPv6 from gSettings.ipv6Support. It never looks at pppd's configuration, so the LCP timers come only from PppConfig's own defaults. pppd reads /etc/ppp/options first and then the peers file named on its command line, and the later file wins. I'll do the same: read /etc/ppp/options, then /etc/ppp/peers/ followed by kPppdPeerName, so the name comes from the pppd child header and can't drift from what pppd itself is given. Each file's text goes to ppp::applyPppdOptions, which updates the config in place. A missing file is skipped quietly. I considered adding client settings for these values, but the administrator already manages them in pppd's files, and reading the same files keeps the two backends consistent.

I'll log which file supplied timing, and then the resulting echo interval, failure count, restart timer and max-configure, so the debug log shows what is actually in effect. The header comment needs to say where the timers come from. The test should write a shortened /etc/ppp/options and check the four kinds of link end. A terminated link and a peer that stops answering echoes should be warnings that lead to reconnects. A peer that never answers LCP and a looped-back line should be fatal with exit code 4. To support this, the fake peer needs a way to fall silent or be silent from the start.